The Minimum Grid table needs to let users type a new width for a minimum mesh. Each value is a span of grid meshes between used lines. The edit should stretch the grid meshes inside that span, and the model's coordinates and extent should update to match. A width that is zero, negative or not finite must be refused and leave the model unchanged.

This file already has MarkUsedGridLines, which passes each axis and its LineItems to the shared kernels. The minimum-grid logic also lives in kernels now: BuildMinimumGridAxis takes a GridAxis plus the used lines, and ScaleMinimumGridInterval takes a GridAxis plus the minimum grid. So the model-level entry points should be thin wrappers, like MarkUsedGridLines, and should not carry their own joining and scaling loops. BuildMinimumGridAxis just forwards the axis and its LineItems. ScaleMinimumMesh guards the axis index and accepts only a finite width strictly above 0. That is stricter than the old `!(width >= 0)` check, because the table treats 0 as an error. After a successful kernel scale it recomputes the grid coordinates and the model extent, the same way SetMeshWidth does. I need `<cmath>` for std::isfinite.

The function returns false, with the model untouched, for an out-of-range k, a bad axis, NaN, infinity or a width that is not above 0. In those cases the view reformats the cell. Tests should check that every grid mesh inside mesh k scales by the same factor and that a zero-width grid mesh stays at 0. They should also check that meshes outside k are unchanged and that the coordinates and extent follow the new widths.